In testing, the in-memory password store answers a read at once, before the read call even returns. The real keychain answers later, from the event loop. Because of that, tests of the wiki commands never see the code that waits for the password. A progress box or a state change made after asking for the password would go untested. The test store should be able to answer later, like the keychain does.

Right now, when setInMemoryForTesting has turned the memory store on, read calls done synchronously with the stored value and an empty error. The real path creates a QKeychain::ReadPasswordJob and finishes only after control returns to the event loop. So any caller that sets up state after calling read, such as a progress dialog, runs in a different order under test than in use. I'll add a second parameter that makes the memory read deliver its answer on a zero-delay QTimer::singleShot tied to context. That way, if the context dies first, the callback is dropped, which is how a job owned by that context would behave.

I'll capture the password by value at call time rather than reading the memory in the lambda. That keeps the answer fixed as of the request. The immediate path stays for callers that pass false. Every caller of setInMemoryForTesting has to pass the new argument. The wiki commands test probably wants true. A test should check that the progress box exists while the password is still pending, and that the command still finishes once the answer arrives.